When an ostrel label is saved with HalfR, HalfX or HalfY set to 170, it comes back at 120 after loading. The value is dropped because it equals the published default, but a freshly constructed label starts at 120, so loading yields the wrong size. The Scale properties may have the same mismatch. Every value a user sets must survive a save and load, including values that happen to equal a declared default.

Today TQV_OstrelLabel publishes HalfR, HalfX and HalfY with a declared default of 170, while the constructor sets them to 120. The streaming layer skips any value equal to its declared default. Setting 170 therefore writes nothing, and a reader built fresh sits at 120. The existing test asserts exactly this loss: it sets HalfR to 170 and expects 120 back for both HalfR and HalfX. The Scale, ScaleX and ScaleY floats are built as 1.0, and the property table should state that as well. The same mismatch shows up elsewhere: TextEdit WordWrap and OstrelShape LinePosTop declare True but are built False, so a True is dropped.

Changing the declared default to 120 would also work, but the declared 170 probably exists for compatibility with older saved data. Marking these properties noDefault, with a comment giving the constructed value, is the more honest fix: the value is always written and always read back. The test should set HalfR to 170, round-trip it, and expect 170 for HalfR and for HalfX, since HalfR apparently drives HalfX too. I also rename the test, because defaults no longer get lost. The related TextEdit and OstrelShape tests change in the same way: True must now be written and read back as True.